The document code still treats a calendar type as a bare integer that indexes the layout array, and a day's kind as a bare number. Any int slips into either place without complaint. Each day entry also mixes the fields that say when it falls (year, month, day, week, weekday, row) with its colours and text. On top of that, the document carries a small helper whose only job is to copy the month layout's day-text colours into a separate struct. I want calendar types and day kinds to be real types, and an entry's date rule kept apart from its looks. The defaults and the debug printing must behave exactly as they do now.

Today TKDocument::Defaults loops an int from 0 to kCalendarTypeCount and calls Layouts[type].SetDefaults(type). AddStandardEntries first calls DayTextColors(), which builds a TKDayTextColors by copying Color and BackColor for three slots out of Layouts[ktMonth].DayText(). It then fills four Monday user entries, one each for 9:00, 12:00, 15:00 and 18:00, on rows counting up from kFirstRow. Each entry gets kdUserEntry, DayWeek and Row set directly on TKHDay, and the colours from slot kEntryColorSlot. The test printers stream d.Kind and d.CalendarType as plain integers.

With the calendar type becoming a scoped enum, the loop has to walk the list of types rather than count through ints, and the layout has to be reached through an accessor that takes the enum. I'll use kCalendarTypes and Layout(type) for that. The TKDayTextColors detour then stops earning its place. It copies all three slots when AddStandardEntries needs one, and its only other user is probably the option form's ReadGrid. That form can take a reference to the month layout's DayText and read Color(kEntryColorSlot) and BackColor(kEntryColorSlot) itself. So I'll delete DayTextColors rather than port it to the new types. A reference to the kclitem is cheaper, and it can't fall out of step with the layout.

The entry fields that describe when a day falls move into Rule. So the standard entries set entry.Rule.DayWeek and entry.Rule.Row, while Color, BackColor and Text stay on the entry. The kind becomes TKDayKind::dkUserEntry. One thing to be careful about is the colour source. It must stay the month layout whatever CalendarType the document has. The old helper hard-wired ktMonth, and the new lookup should do the same through Layout(TKCalendarType::ktMonth).

Once the types are scoped enums, streaming them into an ostream either won't compile or won't print a number. PrintList and PrintTo need DayKindNumber(d.Kind) and TypeIndex(d.CalendarType) so that failure messages keep showing the same integers as before. PrintList also reads its date fields through d.Rule, and its output text and field order stay the same. Elsewhere, other callers of Layouts[int], of the old kd constants and of the flat date fields will need the same treatment. That covers the engine tests, the option form's EntryNumbers and ReadGrid, and its test helper Entry. Each of those still needs a look.

Tests should pin down what Defaults produces. Every calendar type's layout has its defaults. The private list holds exactly the four Monday entries on consecutive rows starting at kFirstRow, with the right texts. Their colours equal the month layout's DayText slot kEntryColorSlot, and they stay that way even when the document's CalendarType is something other than month. A printed document should still show the type and kinds as numbers.